When the connection drops after the server has already committed a save but before the reply reaches the client, the purchase-in window reports the save as failed. The next save is then refused with "操作失败，此单据已结算！". The window should instead find out from the server that the document is stored and tell the user "单据已保存！". It should then behave as after a normal successful save: not pending, stock updated, nothing hung, and the save button disabled.

Today a save whose commit reply is lost surfaces as a failure. The server has in fact committed, so the document's stored state already reflects the save. Retrying then hits the "already settled" check and answers "操作失败，此单据已结算！". The neighbouring test, ACommitWithUnknownOutcomeIsLookedUpBeforeTheNextSave, covers a case where the outcome is looked up lazily before the next save. I want the lookup to happen right away, during the failing save. Once the connection is restored, the window should query the server and, if the commit landed, finish the save as stored instead of deferring that to the next attempt. Showing the user a failure for stored data is the real problem, and a lazy fix doesn't solve it.

To reproduce this I need a connection that can be cut at a precise moment. That means a proxy placed between the client and the test database, able to break the line right after it forwards "commit" and report whether the cut actually happened. The test points db() at the proxy's params and restores the original params at the end. It should pin down several things: atSave reports no failure, the cut did occur, the "单据已保存！" dialog is shown, the document is not hung, the Cola stock quantity is 4, the window is not pending, and atSave is disabled.